Players at a ring game table cannot see how their sitting is going. The table already counts hands dealt, flops seen and pots won for each seat, but none of it reaches the player. A seated player should get a short, aligned summary in their own language. It should cover hands dealt, flops seen, pots won with percentages, net chips for this sitting, time at the table and the number of rebuys. The summary should arrive when they sit down and again after every hand that is actually dealt. That lets players judge their session without keeping notes.

Right now a ring table seat keeps counters in its entry: `hands`, `flopHands`, `flops` and `wins`, plus `chips`. The `TSeat` wrapper also tracks `boughtIn`, which is everything the player has brought to the table this sitting. So net chips for the sitting is simply `chips - boughtIn`. Two things are not tracked anywhere: when the player sat down, and how many times chips were added between hands. The player never receives any of these numbers. The gap is that the data exists but goes unused, and the pieces for time and rebuys are missing.

I'll add two fields to `TSeat`: `seatedAt`, in ticks from `Now()`, and a `rebuys` counter. `SeatPlayer` sets both when it initialises a fresh seat, next to `lastBuyIn` and `boughtIn`. `AddChipsBetweenHands` bumps `rebuys` wherever it already adds `taken` to the chips and to `boughtIn`. That keeps the rebuy count and the net-chips figure consistent with each other.

For the message itself I want the same look as the existing table info dialog: "label|value" lines with the values lined up in one column. The lobby code already has a local `Aligned` helper that does exactly this and is UTF-8 aware. Copying it into the table would be duplication. Instead I'll move it into the protocol's table-messages module as `AlignedLines`, declared in its header, and have `RingInfoMessage` call it. The stats message is then built with `TMessageText("PlayerStats")`, tagged with the table name and ring kind. It carries a `Count` field and a `Line` JSON array. It goes out through `outbox_.Packet` to that player alone.

Labels come from `LangText` using the seat's own `lang`, so each player reads the summary in their language. Percentages have a guard so a zero denominator gives 0.0% rather than a division by zero. The flops line only appears once `flopHands` is positive. When `flopHands` differs from `hands`, the line also shows "/flopHands", so the ratio stays honest in games where not every hand deals a flop. Time is whole minutes since `seatedAt`, passed to `FormatMinSec`. I guard against `now` not being after `seatedAt` so the unsigned subtraction cannot wrap. Building the message reads the seats without taking the lock. The table thread is the only writer, and both call sites run on that thread.

The summary is sent from two places. One is the end of `SeatPlayer`, after the join notices. The other is in `PlayHand`, after the leavers are cashed out but before `AddChipsBetweenHands`, and only if the hand was not cancelled. Skipping cancelled hands avoids repeating the same numbers every retry tick. Sending after the cash-outs means players who just left get nothing. Sending before the between-hand top-ups means a pending rebuy is counted in the next summary, not this one. `SendPlayerStats` also does nothing for an empty seat, as a safety check.

The test fixture's recording outbox needs a `Packet` override and a `LastPacket(player, command)` lookup. The test should check two things. First, a player who has just sat down gets a summary with zero hands and "0 (0.0%)" pots won, with no flops line. Second, after one hand played to showdown, the message matches exactly: table "Table/1", type "R", Count 6, "Flops seen" at 100.0%, pots won chosen by the sign of the player's net, net chips from `FormatAmount`, time "0:00" and rebuys 0. Matching the whole string pins down both the column alignment and the line order.